When the main window falls behind, the socket reader waits only for a place at its connection's hand-over gate. It never checks whether the history record can still take what it hands over. Reading should also pause until the history record has room, so nothing overruns it and TCP slows the server instead.

Today `postSocketMsg` takes a `HandOverPlace` on the gate, which blocks while the window is behind, then copies the text and posts it. Nothing ties the pace of the reader to the history record, which sits past the window, so every hand-over must eventually find room there too. I'll give `postSocketMsg` an optional `HandOverRoom*` that defaults to null, so other callers keep today's behaviour. After the gate place is held, the reader waits on the room for `gate->inFlight()`, or 1 when there is no gate. That way the room sees everything already on its way, including this one. The reader's args will hold the room as a `shared_ptr`, `postText` will pass `args.room.get()`, and `ServerLink` gets a setter.

I still need to check how `waitForRoom` behaves when the connection shuts down, so the reader can't hang there. A test should pin down three things. The post blocks while the room is full and proceeds once it frees. The count passed matches the gate's in-flight number, or 1 without a gate. A null room changes nothing.